Date texts for whole days are cached in three separate places: the billing statement builder, the recordset row store, and DateToText itself. Each keeps its own rules for limits and locale changes. I want one cache inside DateToText that every caller gets without extra code, so callers stop keeping their own.

Right now PrtBilling::Common keeps an unordered_map from date serial to text, and BuildStatement uses it through DateText for charge and payment rows. The row store has its own thread_local dayText. It is a QHash keyed by serial, cleared when the QLocale changes or when it reaches 12000 entries, and it skips dates with a time part or a zero date. DateToText itself only remembers the last day in LocaleTexts. I am moving the many-days cache into LocaleTexts as a QHash, dayTexts, placed behind the lastDay check. Because it lives in LocaleTexts, it probably follows that object's lifetime across locale changes, though I should confirm how LocaleTexts is rebuilt. The 12000 cap is kept.

The key is the day part only, and zero days return early through time(), so times are still appended as before. Billing now calls Text directly, which drops the map from Common's aggregate initializer and its <unordered_map> include. A test should check that repeated and interleaved days come out identical, and that a locale change gives the new format rather than the cached one.